The helpers for running the counting program several times and keeping the best run, and for writing a URL list file, live privately inside one benchmark's source. Another benchmark needs them too, so they should be shared from the common child-run support code. That way the benchmarks don't copy them and their behaviour stays the same.

Today the pipeline benchmark has its own static writeList, which takes a QTemporaryDir and builds the path with filePath, and its own bestCliRun. bestCliRun runs cliProgram() through runMeasured `rounds` times. It gives back an empty ChildRun as soon as a run doesn't finish or exits with something other than `expectedExit`, and otherwise keeps the run with the fewest seconds. I'm moving both into the shared childrun source next to runMeasured and declaring them in its header, so other benchmarks can link against them. That means this file now needs QFile. The pipeline benchmark loses its local copies and, in the same move, bareCount goes to a header of its own.

I'm changing writeList to take a directory path as a QString instead of a QTemporaryDir. That keeps the shared header free of the temporary-dir type, and the path is just the directory, a slash and the name. The existing callers probably need to pass dir.path() instead, which I still need to check. A failed open still returns the path silently, as before. A test should check that a failing run gives an unfinished result and that the fastest of several good runs is the one returned.